HomTest and StratifiedTest each carve the same set of work arrays for the unweighted tests out of a pool, with identical sizing arithmetic repeated in both. A sizing fix applied to one can silently miss the other. The layout should be defined once and shared by both, with no change in behaviour.

Today both HomTest and StratifiedTest compute P = k(k+1)/2 and take from the same PoolTake in the same order. They take the first-pass block of (k+1)(k+4) doubles, then a P+k+1 block for each test bit from TARONE upward that ktype sets, then k+1 dfs flags. After that come time arrays of n+k+1, freq and jndx of n each, and 4-byte tags. The only differences are the record count (n from strata_obs or 0 when counts are pooled, versus maxn) and the name of the last array, sflag or col. I'll declare a small struct and a helper next to PoolTake and strata_obs. It takes k, ktype and the record count, so each caller keeps its own count and just binds the old local names.

The helper must keep the same take order and sizes, and it must not check take.failed. The callers keep their existing failure check and xmpoold cleanup. Unrequested opt slots stay null, as before. A test should confirm identical statistics for several k and ktype mixes, including n = 0 in the pooled path.